When the duplex playback runs dry, the backend currently says nothing: the underrun is never flagged on the render side of the next buffer, so whatever consumes the packets treats the render as unbroken even though the server played silence in its place. Output-only streams already report underruns. Duplex streams should report a server-reported underrun the same way, and their playback should refill its cushion before it resumes, so a stall shows up as a flagged break in the render rather than passing unnoticed.

Right now `underflowCb` sets `paOutputUnderflow` only when `d->running && d->outputOnly`. For a duplex stream, `openStreamsLocked` sets the playback's prebuf to 0 and relies on the server playing silence and dropping late data in place. The idea is that every frame keeps its time, so an underrun is not treated as a break. The catch is that the consumer never learns silence was played. The render it holds for that stretch did not actually sound. I would rather have the break reported and let the alignment handle it as a break.

So I am dropping the `outputOnly` condition from `underflowCb`. Any underrun while running then sets `paOutputUnderflow`, and it gets flagged on the render side of the next buffer. In `playAttr`, I am giving the duplex prebuf as `bytes(cushionFrames, outCh)` instead of 0. The output-only prebuf stays at the server default, and tlength, minreq and fragsize stay as they are. With a prebuf, the server pauses a dry stream until a cushion is queued again, rather than running its read index past what was written. That shifts the playout after a stall, which is exactly why the underrun has to be flagged: it tells the consumer the timing may have moved. The alternative is to keep prebuf 0 and still flag the underrun. I am not taking it, because frames written late would still be dropped in place and the render would then describe audio that was never played.

The long comments in `openStreamsLocked` and the header that justify the no-prebuffer design have to be shortened to match. The header should say that underruns and overflows are flagged on their side of the next buffer. The sound-server test that holds the event thread and expects zero flagged packets and an unchanged lead now contradicts the intended behaviour, so it goes, along with its test peer and the `pulse/pulseaudio.h` include that only it used. A replacement test could stall the event thread in the same way and check that a render underrun is flagged afterwards and that the stream carries on.